In the settings dialog, the push buttons (Change Password and OK) pick up the window's yellow text colour, so they no longer look like ordinary system buttons. The dialog should keep its black window and yellow-on-black labels and checkbox. The buttons should use the system's own colours.

Today the frmSetting constructor calls SetColors on the whole form with yellow on black. Through palette inheritance, that yellow probably reaches every child, including the buttons' ButtonText. I will set only QPalette::Window to black on the form and turn on autoFillBackground. Controls that should be yellow on black, such as chkUsePass, already get their own SetColors call, so they keep that look. I prefer this to re-applying a system palette to each button afterwards, because future buttons are then covered without extra work.

The dialog test should pin down both sides. First, chkUsePass must still paint with the Window role, so it stays black and not button grey. Second, cmdChangePass and cmdOK must not end up with yellow ButtonText. Label1 staying transparent and the existing alignment checks stay as they are.